The image-drawing tool for the map produces only the configuration gear and the base-map samples. The map also needs a plus sign for the add-a-place marker and left and right arrows for the metric bubble that pages between values. These pictures are missing from resources/images today, and the map code expects them under fixed resource names. The tool should draw and save them next to the existing images, in the same way, so that they can be made again whenever they are meant to change. Each one should be opaque so that a tint can recolour it.

The tool takes an output folder from argv[1]. It draws the gear with QPainter on a transparent ARGB32 premultiplied image, using no pen and a dark brush. It saves the gear as QZMapConfigureImage.png, then renders one sample per built-in base map style. The `ok` flag collects the success of each save. Nothing yet draws the plus for the add-a-place marker or the arrows for the paging metric bubble. The code that loads these probably uses the names QZPlusImage, QZGoLeftTemplate and QZGoRightTemplate, and I still need to check that those names match.

I'll follow the pattern the gear already sets: a small function per shape that returns a QImage. Each starts from a transparent fill, turns on antialiasing, uses no pen, and paints fully opaque black, because the consumer tints the shape and only the alpha should count. The plus is a 20 by 20 image with two rounded bars 4 pixels thick, one vertical and one horizontal, crossing in the centre. The arrows are 10 by 10 filled triangles. One function takes a `right` flag and picks between a left-pointing polygon and its mirror. That avoids two near-identical functions, and it avoids flipping the image with QImage::mirrored, which would be one more step to reason about. Writing out both polygons keeps each tip easy to check: the left tip sits at x 2 and the right tip at x 8, with the base spanning y 1 to 9.

Each new save is combined as `save(...) && ok`, with the save call first, so every file is still written after an earlier failure and a failure is never hidden. The header comment has to list the new images, so that anyone running the tool knows it now writes more than the gear and the samples. The base-map samples stay as they are.

I also want to check that the three PNGs are listed wherever the project gathers its images into resources. For a check, running the tool into a scratch folder should leave the three new files at their stated sizes, 20 by 20 for the plus and 10 by 10 for each arrow. They should have transparent corners and opaque pixels at the centre of each shape. The left arrow's opaque area should lean right and the right arrow's should lean left.